Times in the app should show hours, minutes and seconds in the user's locale, with no time-zone text. Today this depends on editing each locale's long time format pattern to strip out the zone part, which is fragile across locales. The time display should keep seconds and drop the zone for every locale without relying on that per-pattern editing.

Right now `sentrel::withoutTimeZone` takes a format pattern and cuts out the `t` or `tttt` token plus the punctuation around it. Its data-driven test covers the awkward cases. These are a trailing zone, a leading zone, a zone after a comma, and a zone in parentheses or square brackets. They also include quoted literals that contain the letter t, such as 'at', which must survive. That list shows how much the helper has to guess about pattern syntax, and any locale that places the zone some other way would slip through. I am dropping this pattern surgery in favour of producing the time text another way, so the helper goes away and its unit test `withoutTimeZone`/`withoutTimeZone_data` goes with it.

What has to stay pinned down is the visible result, not how the pattern gets rewritten. `everyLocaleKeepsSecondsAndDropsZone` already formats a fixed time (13:04:05) across locales, and it stays as the guard. It should still check that seconds appear and that no zone text does. The other callers of `withoutTimeZone` and its declaration probably need updating or removing as well, and I still need to check where it is used.